Parsing packet after packet into one reused result still throws away the error text's storage on every packet, and the reset builds a whole new result just to keep the payload list. Loops should reuse that storage too, and the reused result must still match a fresh parse exactly.

The in-place ParsePacket now moves the payload vector out, clears it, assigns a default ParsedPacket over the whole result, and moves the vector back. That keeps the payload storage, but the assignment replaces the error string, so its buffer is probably freed each time. A damaged packet then writes its message into new storage. I could move the string out and back the same way, but that copies the awkward pattern for every member that owns storage. Instead I'll split the plain fields (ok, errorKind, the parsing-info flags and positions, usedEnd and so on) into a PacketFields base that ParsedPacket inherits from. The reset then assigns a default PacketFields to that base, and calls clear on error and payloads, which keeps their capacity. A plain field added to the base later is reset without anyone having to remember it.

The risk is that a field stays stale from the packet before. A test should parse a sequence into one result: many payloads, a packet cut in the send time, a word packet length, a payload overrun, a single payload, an error-correction length type, and many payloads again. After each packet it should check that the fields, the error text and each payload's dataAt and dataLength equal a fresh parse of the same bytes.